When the modem isn't there as the line server starts, because it is plugged in late or not ready at boot, the port stays closed until someone restarts the server. The server should pick up the modem by itself once it appears. While it waits, it should report the ongoing trouble once rather than on every attempt.

Today LineServer only reacts to CallDesk signals. On portChanged it says either "port open" or "port closed", and on every failed signal it says the error text. Nothing tries the port again. A modem that is missing at start stays missing for the life of the server.

I'll add a QTimer, reopen_, owned by the server. It fires every kReopenMs and calls desk_->openPort() only when the port is not active, a modem is configured, and it is not timeToClose(). That way a scheduled close is never undone. The handler for portChanged becomes a member, portShown. It starts the timer when the port is inactive and stops it, clearing lastFailure_, when the port is active. It speaks only when the state really changes, tracked in portOpen_, so repeated "closed" reports stay quiet. The failed handler drops a text identical to the last one. stop() must also stop the timer before closing the desk.

A test should start the server against a missing device and wait past one retry. It should then bring up the modem simulator on that path, expect the init string to arrive, and check that the access error is said exactly once.